The millisecond clock lives in the preview module and sits in the global namespace. It is really a platform service, like Host and NativeWindow. It should belong with the other platform abstractions, so preview code depends on platform rather than defining its own timing primitive.

Right now PreviewScreen and Stopwatch include "preview/MillisecondClock.h". They forward-declare a global class MillisecondClock, take it by const pointer or const reference, and fall back to MillisecondClock::system() when the caller passes null. The clock is a wrapper over the system's steady clock, the same kind of host service as platform::Host. So it belongs in platform, in namespace platform, with its header under "platform/". I am moving it rather than keeping a global alias, so that only one name exists.

Every place that names the type has to change. That means the includes, the forward declarations (which move into namespace platform), the constructor parameters and the m_clock members in PreviewScreen and Stopwatch, plus the qualified call to system(). Other users, such as tests with fake clocks and the build file list, probably need the same update and still need a look. Behaviour should not change, and the existing timing tests should pass as they are.